The simulated processor holds the example tuning only in its live state, so every preset slot is factory-empty. That makes backups, preset lists and the new backup-before-firmware-update or factory-reset flow look empty and unconvincing when tried against the simulator. The simulated unit should come up with the sample tuning also kept in its first three presets, each under a readable name, as a processor tuned earlier would.

Right now PutSampleTuneInto builds the sample tuning in a scratch ProgramState through CKTV_Data and stores it. Then, inside unit.Modify, it copies scratch.Live() into the unit's live record and copies the speaker types across. The preset slots are left untouched. Anything that lists or backs up the device's presets from the simulator therefore sees nothing worth keeping. That matters now that the CLI can back up the six presets before a firmware update or factory reset.

Inside the same Modify call I'll copy scratch.Live() into slots 1 to 3. Slots are 1-based here: the tests call Slot(1) through Slot(6). Each slot gets a name through StoreSlotName from presets/SlotNames.h, so names are written the same way the preset code reads them. I'd rather copy the live record than run CKTV_Data again for each slot, because the tuning is identical and the names sit in the slot record itself. The names are "Daily", "Concert" and "Night drive". The last has a space and is the longest, so it's worth checking that it fits the name field or is cut off sensibly. A test should load a fresh simulated unit and expect those three names to read back from slots 1 to 3, each holding the live tuning, with slots 4 to 6 still empty.